Parts of the source and test code do not follow the project's formatting style. Access specifiers such as protected:, public: and private: sit flush with the class keyword instead of being indented. Some string arguments and comments run past the line limit. Some initializer tables are laid out by hand, and some one-line function bodies break the style. The tree should be brought in line with the formatting configuration so that running the formatter produces no changes. Later edits will then not carry unrelated whitespace noise. This is formatting only: no test expectation or behaviour may change.

In this test file the fixture class IniFileTest has its protected: label at column zero. Two writeFile calls pass INI contents as one long string literal that runs past the column limit. The cases table in ReadsSectionsAndKeysExactly uses uneven spacing between its entries. The same patterns show up elsewhere: unindented access specifiers in other fixtures and in the IniFile header, an over-long header comment, and a one-line function body for frequencyPlaceholder. That tells me the formatter was not applied consistently. It is probably not a taste issue in one file. The fix is to reformat to the project's settings: a two-space indent for access specifiers, wrapping at the column limit, aligned braced-initializer columns, and function bodies on their own lines.

I would rather run the formatter over every affected file than hand-edit this one test. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The edge case to watch is string literals. Where wrapping splits adjacent literals, as in the BOM followed by FRANCE in the file-system test, the concatenated bytes must come out identical. Here the long INI literals move to their own line without being split, so their bytes stay exactly the same. The same holds for the expected string in WriterReplacesOneKeyAndKeepsTheRest. I also check that realigning the cases table keeps every section, key and expected triple in its original order and pairing.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged; that is the check that the reformat is purely cosmetic. A formatter dry run that reports no differences shows the tree is now consistent.